Reading a report's content is slower than it should be. Asking the block reader for each line piece or single byte costs a full out-of-line call, even though the bytes nearly always sit in the block already. Those lookups should be as cheap as an in-block check. Everything they return, and the handling of the file's end and of read failures, stays the same.

Today PieceAt and ByteAt are defined out of line and go straight to Make. Make's first step is the fast check: if offset is at or past base_ and offset plus want stays within base_ plus length_, it returns want. Only after that does it keep the tail of the block, read on, or start over. The content loop calls these once per piece, and nearly always that check answers. So the cost is mostly the calls into another translation unit, not the copying. I want the in-block check inline in the header, in a small private Have that falls back to Make only when the block falls short. PieceAt and ByteAt then become header-inline too.

Make then no longer needs its own fast check, and its comment should say it is called only when the block does not hold the bytes yet. Any other caller of Make elsewhere in the file still needs a look, since Make would no longer answer the in-block case itself. The bound has to stay exactly the same: want may end precisely at base_ plus length_. A test should pin down pieces ending at the block's end and crossing it, and a single byte just past it. It should also check ByteAt returning EOF at the file's end.